Each test fixture resets the simulated machine by hand: faults, trace, debugger, time scale, and in some places waiting for threads to end. Each also writes its own bounded polling loop for cross-thread conditions. These copies have drifted. The DMF fixture, for one, clears the trace and debugger on setup but restores neither on teardown. Every fixture should get the same per-test machine reset and wait behaviour from one place.

Today DmfTest derives straight from ::testing::Test. Its SetUp resets WDF, faults, trace and debugger, then sets the time scale to 0.001. Its TearDown drops the host, resets faults, puts the time scale back to 1.0 and resets WDF again. WdfTest does almost the same work through its own Reset, but it also calls sim::WaitForThreadsToEnd in teardown. The polling helpers are scattered across the test files: WaitFor, WaitBlocked, and inline deadline loops that each hard-code ten seconds. A shared base, halvex::testing::MachineTest in tests/support/MachineTest.h, should own the machine-level reset and a WaitUntil helper. WdfTest and DmfTest then derive from it and keep only their own work: the WDF reset, DmfTest's 0.001 time scale, and the log and device setup.

Order matters. DmfTest must call MachineTest::SetUp first, before it sets its own time scale. In teardown it must release mHost before MachineTest::TearDown, probably so any thread-ending wait sees the host's threads gone. I still need to confirm that the base restores the time scale to 1.0 and resets faults, because DmfTest stops doing both itself. The existing OpenClose, timer and host tests, now using WaitUntil, are what pin down that the waits still succeed.